The rdx-door config parser has a fuzz target, but the seed-corpus generator writes no seeds for it. That target starts from nothing and wastes time learning the line format. Today the generator covers the general config and rdx-mqtt's commands but not the door settings. I want a starter corpus for the door config that covers every setting, each input kind, comments, CRLF endings, duration suffixes and the lines the parser should refuse. The aim is for fuzzing to reach the parser's deeper branches quickly.

The seed generator's main walks each fuzz target and calls write_seed with a target name, a seed name and the file contents. It already covers fuzz_config, including deliberately bad inputs such as "bad-prefix" and "cert-without-key". After that it moves on to fuzz_remote_command. There is nothing for the door config target, so I will add a block using the name "fuzz_door_config", placed next to the existing config seeds. That name has to match the fuzz target's corpus directory, which I still need to check. I am keeping the existing write_seed helper rather than adding a table or some other mechanism, because every other target is seeded the same way.

The seeds should spread across the grammar. One "full" seed covers door, held_open, forced_grace and relock. It also includes a trailing comment after a value, a CRLF line ending, and a gpio contact with its options (active-low, bias, debounce), plus evdev and gpio exits. Other seeds cover: an evdev switch contact with active=open and a numeric key:28 exit; mqtt contacts, both the zigbee style and a raw payload using "-" with open=/closed= values; and refused lines. The refused lines are a held_open with no unit, an mqtt exit with an interval, an evdev code given as a bare number, and a duplicate door setting. I also want two contacts, to test what happens with a repeat, and a file holding only a comment. I believe these lines match what the parser accepts and rejects, but I should confirm the exact keywords in its source so the valid seeds really parse. The fuzzer does not need a separate test. I only need to check that the generator runs and creates the directory.